The help document does not keep up with the game's toolbar. The existing test checks that every menu entry and every info-panel caption appears in the help under the game's own wording, but toolbar buttons are not checked, so their names in the help can drift or be left out. The help's table of contents also links to sections inside the document, and nothing confirms that each link has a matching section, so a contents entry can point at nothing. The help should describe every toolbar button by its exact tooltip, and every contents link should lead to a real section.

Today TheHelpUsesTheGamesOwnWords opens help through MHelpGame_Click, collects the menu entries and the info panel's Captions into a word list, and expects each one to appear in the help text. It also checks that a stray phrase is absent. The toolbar is not part of that list. The toolbar's button table is the natural source of its words, and the tooltip of each button is what the player actually reads. So I add those tooltips, converted from UTF-8 because they are probably stored as byte strings, to the same word list rather than writing a separate check. That needs the toolbar header. I also widen the test's comment to name the toolbar.

The anchors are a separate matter. The rendered text from the browser loses the href and name attributes, so checking links there will not work. I read the raw HTML instead. I get its path from the browser's source URL through toLocalFile and open it with QFile, which adds that include. A regular expression finds every in-page link of the form href="#name" with a lowercase name, and for each one I expect the exact string <a name="name"> somewhere in the file. This ties the test to the document's current anchor style. If anchors are ever written with id= or with other attributes, the test needs updating, and that is acceptable for a document we control. I count the matches and require more than zero, so a contents section that vanishes, or a pattern that stops matching, cannot pass by default.

The help document itself probably needs edits so that every toolbar tooltip appears word for word and every contents link has its section. I still need to compare it against ToolButtons() and its own anchors before these tests can pass.